The hostile-file tests check only that a crafted file becomes its own error. They never check how much the scanner reads to get there, so a reader that walks a whole gigabyte file would still pass. The testing support needs a way to build large zero-filled files cheaply and to measure how many bytes the process reads. It also needs a test proving both behave correctly.

The hostile-file test builds its all-zero files with its own `write_sparse_zeros`, which uses open and ftruncate, so it depends on fcntl and unistd. The AIFF fixture already writes a header and then grows the file with resize_file. I want to move that pattern into the shared testing support as a helper that writes a head and then zeros up to a given size. That gives the zero files and an interrupted download with real frames at the front. I also want a counter from `rchar` in /proc/self/io, so the scan test can bound what it reads. rchar counts bytes through read syscalls, including page-cache hits, so it works no matter what is cached.

Both helpers need a test in the support suite itself. I'll write a 16 MiB file with the head "head", read it back, and check two things. The contents must be the head followed by size minus 4 NULs. The counter must grow by at least the file size. If rchar is missing, the helper should fail loudly rather than report zero, because a zero would let a bound silently pass.